A card's back side is printed with the front side's "YMC under black" setting. When the front has it on and the back has it off, black on the back still gets colour ink laid beneath it. Each side should follow its own setting, and setting up either side should print nothing to standard error.

When PanelSet::initialize is given the properties and a backSide flag, the colour-under-black choice probably comes from YMCunderKFront whatever side is being set up. Then for a black pixel the Cy panel gets full ink on the back even when YMCunderKBack is off. The other side-dependent state is already honoured, since the panels report isBackSide. So I want to pick the DeviceOptions property by the backSide flag at the point where initialize reads it. I do not want callers to pass a ready-made boolean, because initialize already takes the snapshot and the side. I still need to check whether reading the back property can log to stderr, for example when it is missing or is read through a different path.

The test should give the two sides opposite settings, so that mixing them up shows: front on, back off, with a YMCKO ribbon. It should run both sides in a loop, append one black colour line and check the pixel at kImageTop/kImageLeft. K must be 255 on both sides. Cy must be 255 on the front and 0 on the back, and Cy's isBackSide must match the flag. Capturing stderr around initialize pins that the setup stays silent.